The end-to-end test sources for the calls, features, call-flow and windows tests do not match the project's formatter output. Running the formatter over them rewrites many lines: over-long single-line helpers, long `Execute` calls with multi-line JavaScript strings, lambdas passed to `WaitFor` with a trailing timeout, and long argument vectors. This leaves a format check failing and every later edit carrying unrelated whitespace churn. The wanted outcome is that these test files are already in the formatter's style, with no change in behaviour, so that a format check passes and future edits stay small.

In this file the helpers read fine but are not what the formatter produces. `Id` is a one-line function body, though the other members use braces on their own line. `ClickSoon` and the element-centre helper pass multi-line JavaScript string literals to `m_pDriver->Execute` and keep the first literal on the same line as the opening parenthesis. The wait in the field-typing helper has a comparison `== "1"` that runs past the column limit. The formatter breaks all of these differently. So the cause is formatting drift, not a bug, and what I write has to be exactly what the formatter would emit.

I reformat by hand only where the formatter would. `Id` gets its braces on separate lines. The string arguments to `Execute` move onto a new line after `Execute(`, with the `{strCss}` argument list on its own line and `.value_or("")` still chained. The long comparison breaks after `==`, and `"1"` goes on the next line under the expression. Every string literal keeps the same characters and concatenation, so the JavaScript sent to the driver is unchanged. The selector built by `Id` and the checks on the returned text (the leading quote, the size test, stripping the quotes) stay the same too.

I could disable formatting around these blocks or raise the column limit, but either would cost the other files their consistency. The same style applies in the sibling test files: the `CBaresip` setup, `ElementValue`, the hangup click, `RunSipp`'s argv list (one element per line once it no longer fits), and `WaitFor` lambdas that take a timeout argument, which now put the lambda and the timeout on their own lines. No test logic changes, so no new test is needed. The check is that the formatter leaves these files untouched after the edit, and that the e2e suites still build and behave as before.